The French error details raised while opening the texts database and reading a day's text do not follow French typography. A colon comes after an ordinary space, so the line can break before it and leave the colon alone at the start of a line. Elisions such as "n'en", "l'apporte" and "n'est" use the straight typewriter apostrophe. These messages should use a non-breaking space before the colon and the typographic apostrophe, matching the rest of the French interface. The English texts stay as they are, and the wording does not change.

In TextsDatabase::open, the French detail text has three places that break French typographic rules. The detail passed with DatabaseDriverMissing uses a plain space before the semicolon and writes "l'apporte" with an ASCII apostrophe. The ENAMETOOLONG detail formats "%1 (%2 : ...)" and writes "n'en". The TableNotFound detail formats "Mots (%1 : %2)". OpenRecordset has one more: the Overflow detail for a Texte that is too long, with "%2/%3 : plus de %4 caractères" and "n'est". In every case the space before the punctuation is an ordinary one, so a line wrap can push the colon or semicolon onto the next line, and the apostrophe is the straight one.

The fix is a matter of text only. Each space in front of ":" or ";" in a French string becomes U+00A0, and each elision apostrophe becomes U+2019. I write the non-breaking space as the escape \u00A0 inside QStringLiteral so that it shows in the source; a raw NBSP would look exactly like a normal space in an editor and could be lost in review. The curly apostrophe can go in literally, because it is easy to see and the file already holds UTF-8 text such as "caractères". The English strings stay byte for byte the same, and so do the .arg() chains, their placeholders and the order of the arguments. A longer literal makes clang-format reflow a few of the calls. That is layout only.

I do not use a thin non-breaking space (U+202F). That choice would be valid French typography too, but the other French texts being brought into line use U+00A0, and mixing the two would be worse. I also keep the fix in the literals and do not add a replacement step when the text is formatted. Substituting on the fly would also touch file names and SQL values that come in through the placeholders, and those must be shown exactly as they are. File paths or what.fr could contain an apostrophe that has to stay straight.

The same pass has to reach the other French strings in the project. That includes the error-text table, the accessible names and descriptions in the messages file, and the file-access details about links and oversized files. The point where VbError::description joins the base error text to its detail with ": " must also insert the non-breaking space for French. Otherwise every detail here would still be introduced by a breakable colon. I still need to check that function and any other place that joins text with a colon.

Edge cases to keep in mind. The ENAMETOOLONG detail inserts SystemErrors::text(ENAMETOOLONG, fr) at %2, right before the new NBSP colon, so that text should not end with a space of its own. Note that the "/" in "%2/%3" is a date separator and takes no space. The English side keeps its plain ": " and "; " with no space before them.

A test should compare VbError::description in French against exact expected strings, written with \u00A0 and ’ in the expected value, for at least TableNotFound and Overflow. It should also confirm that the English output has not changed. A cheap guard is a scan of the French tables that fails if any string contains " :", " ;" or an ASCII apostrophe between letters.